When the update check asks the server for its catalogue and the server holds the answer back, pressing Cancel in the checking window does nothing to the request. The launcher then waits for the stall rule or the overall time limit before it goes on. Cancel should end the in-memory fetch promptly and start the game. If the stop is already raised before the fetch begins, the server should not be contacted at all.

Today the memory download passes no progress sink to SetTransferOptions. OnProgress also returns 0 whenever the sink has no TransferProgress record. A memory transfer can therefore end in only two ways: the low-speed rule, or the memory time limit. A cancel made on the window's thread never reaches curl.

The fix I plan is to give DownloadToMemory an optional pointer to a const std::atomic<bool> stop flag, taken through both the wide and the narrow overloads. I carry the flag in ProgressSink next to a null record. OnProgress checks the flag before it looks at the record and returns 1 when the flag is set, which curl reports as CURLE_ABORTED_BY_CALLBACK. Reusing the progress callback is better than polling from outside or shortening the timeouts, because curl already calls it regularly even when no bytes arrive. I also check the flag before curl_easy_init, so a stop raised early fails at once with kStopped and sends no request.

In both cases aborted has to be true and the buffer left empty. The failure should be classed kStopped, with the URL attached.

The test sets both limits to 120 and has the server stall for 120 seconds. A thread raises the flag after 300 ms. I expect a false result, aborted set, an empty buffer, and kStopped with CURLE_ABORTED_BY_CALLBACK. A second call with the flag still raised must leave the server's request list empty.